In the feed view alone, and when nothing is shown, the control bar disappears. After a failed play, or simply on the feed list, the user loses the bar's controls and its view button until a mode that plays video comes back. The bar should stand in every display mode except full-screen video, where the auto-hide timers manage it, so its controls are always within reach.

Today `show_controls` reads `GetDisplayMode() & DisplayMode::Mask` and animates the bar in with `Anim::ShowBar` only for `PlayVideo` or `Both`. Otherwise it slides a visible bar out with `Anim::HideBar`. The reason given was that with the feeds alone nothing plays and the bar would lie over the last rows' buttons. That trade is the wrong one, because the bar is also where play is offered and where full screen is offered again after leaving mode 2. I drop the mode test and always run `Anim::ShowBar`, next to `Anim::ShowTree`. Mode 2 is still handled by `apply_auto_hide`. I considered narrowing the exception to only mode 1 instead, but a consistent rule is simpler to reason about. The comments above `SetDisplayMode` and `show_controls` must say the same thing.

The overlap with the last row is accepted. The end-to-end case that clicks the sixth row's star under the bar no longer reflects the behaviour, so it goes. The failed-play case shouldn't need the pointer moved to the warning to raise the bar. The unit tests should pin that switching to `ViewFeeds` animates the bar in and that every way out of full screen, the feeds included, leaves the bar visible. The bar should also stand from the window's first size.